The app's window icon is rebuilt from its resource every time it is set, even when the name is unchanged. The blinking timing indicator sets it often, so every pixmap cache it passes through keeps piling up entries and memory keeps growing. Setting the same icon repeatedly should cost nothing.

Today `setIcon` stores the name in `gIconName`. When a QGuiApplication exists, it then calls `QGuiApplication::setWindowIcon` with a freshly constructed `QIcon` from `:/icons/<name>.png`. Each new QIcon has its own cacheKey, so every pixmap cache that draws it treats it as a new entry. With the icon switching on every blink, those entries accumulate. The fix is to build each named icon once and keep it in a function-local static `QHash<QString, QIcon>`. I then hand out that same instance, so its cacheKey stays stable. I also skip the call entirely when the name matches `gIconName` and the application's current window icon already has that cached icon's cacheKey. Checking the cacheKey, not just the name, means an icon set elsewhere still gets replaced.

For the case without a GUI application I keep the early path that only records the name and touches no QIcon. The tray code makes QIcons anew the same way, so it needs its own cache too. A test should confirm two things. First, repeated calls with one name leave `windowIcon().cacheKey()` unchanged. Second, `iconName()` still reports the name with or without a GUI application.